The MCP benchmark measures harlowmere-mcp only at 100, 1,000, 3,000 and 10,000 meetings. It compares search with the Python reference and SQLite FTS5 only at 100 and 1,000, and its goals are loose ones. We now want to know how the server holds up at 50,000 meetings. The new targets are per-size search latency that beats warm FTS5 by at least two times, list under 1 ms at 1,000, a first call under 3 s at 50,000, peak memory within 2.5 times the files at each size, a single very large meeting, and a 200 MB input line. Regenerating big libraries every run is also too slow.

Today make_libraries generates a fresh synthetic library for every size in kSizes into the temporary root, then starts our server once per size to find the first meeting id. compare_with_references prints one table of first and median times with peak RSS. It runs reference_timing.py only at 100 and 1,000. Its goals are search under 10 ms and 100 ms, list under 5 ms, 100 times Python, and a per-1,000 memory slope. Those goals say nothing about 50,000 meetings, about FTS5 at scale, or about inputs that push the file and message bounds.

I am changing kSizes to 1,000, 10,000 and 50,000. Generating 50,000 meetings in Python is slow, so I am adding MCP_BENCH_LIBRARIES to name a folder where libraries persist. A library counts as reusable only if it holds a "done" marker written after the generator succeeds. Otherwise I remove the folder and generate it again, so a half-written library from an interrupted run is never used. Files touched within the last few seconds are read again on every call, so after any fresh generation I sleep four seconds before timing. That sleep only happens when something was generated. Because of that, the id lookup moves into a second loop that runs after the sleep.

The reference timing becomes a helper that returns a Reference struct, and it runs at every size. The Python reference is too slow to run at large sizes, so I pass a repeat count of 4 at 1,000 meetings and 0 above that. The script gets a 40 as well. reference_timing.py probably has to learn these arguments and report fts5_query_p95_s, which needs checking. FTS5 p95 is what makes a fair median/p95 table possible next to ours.

The goals become a loop over sizes. Search at each size must take no more than a per-size bound from search_goal, and FTS5's median must be at least twice ours. List at 1,000 must be at most 1 ms. The first list_meetings call at 50,000 must be at most 3,000 ms. Peak RSS over file size must be at most 2.5 at every size, instead of the old slope between two sizes. I am pulling verdict out to a free function because the new sections use it too.

Two stress cases follow the table. large_meeting calls a new large_meeting.py to write one meeting of one- or two-letter words under the file limit. It waits for the file to settle, then reports list and search times and peak and resident memory against 160 MB. Resident memory needs a VmRSS reader, so I am generalizing peak_rss_mib into a private status_mib keyed on the /proc line. oversized_line sends a 200 MB JSON string to a server over an empty folder. It checks that the reply carries -32600 and that a following ping still gets a result, and it wants peak under 50 MB. I free the big string before the ping so that the bench process's own memory does not matter.

Registration now skips get_transcript and get_summary except at 1,000 to keep the runtime bounded. Iterations drop to 20 only at 50,000, and before-runs drop to 5 from 10,000 upward. The header comment has to describe the new sizes, the stress cases, and the environment variable. When running it I would check that a second run with MCP_BENCH_LIBRARIES skips generation, that a library missing its marker is rebuilt, and that a failed reference script leaves zeros instead of aborting the run.